The main window's "Connect All", "Disconnect All" and "Delete All Connections" commands, in both the menu and the toolbar, follow the connection list only when the root of the connection tree is selected. When connections are loaded from the configuration file at start-up, or a new one is created while a connection is selected, these commands can stay disabled even though the tree lists connections. They should be enabled whenever the tree holds at least one connection and disabled when it holds none, whatever item is selected, so the user can act on all connections straight away.

Today UpdateCommandState(kind) works out a hasConnections flag from the current item for a connection, or from the root otherwise, counting children recursively. It uses that flag only when the kind is not a connection: it enables the three menu items and the two "all" tools. So the list-wide commands change only when the root is selected. When the selection is a connection, the flag is computed but never used. Nothing keeps these commands in step when the list itself changes under some other selection, or before anything is selected at start-up.

I want one method, UpdateConnectionListCommands, that looks only at the root and enables or disables the three menu entries and the two toolbar tools together. The answer must not depend on the selection. UpdateCommandState calls it for the root kind, in place of its inline code, and drops the hasConnections computation it no longer needs. The loading and connection-creation paths also need to call it, which I still have to wire in elsewhere in this file. I also considered making those paths call UpdateCommandState with the root kind. I reject that because it would also switch the per-connection commands, such as Connect, Open Workspace and the connection tools, to the root's state while a connection is selected.

Connections sit directly under the root, so counting the root's direct children, not recursively, is what "the tree lists any connection" means. If the root is not valid, the commands are disabled. The toolbar may be missing, so the method guards on m_oMainWindowAuiToolBar and refreshes the bar itself. That matters because it now runs outside UpdateCommandState's own refresh. The header comment should state that the method does not depend on the selection.

A test should start the real main window on a hand-written configuration with connections and check that the menu items and the two tools are enabled right after loading. It should also create a connection through the dialog while another connection is selected and check again. It should delete all connections and check that the commands end up disabled, once the delete path is checked to call this method too. The shared dialog helper and picture comparison move into the test harness so the new test file can use them.